When a command line is stopped partway through writing output, files that are still waiting for their turn to be placed can be left behind half-made. The stop handler removes in-progress files by their open descriptors. A file waiting at that point should be removed the same way, and not be left on disk.

Today FileSink::commit flushes the buffer and, if placement.durable, calls fsync. It then sets fd_ to -1 and closes the descriptor, and only after that calls placement.check(), which is probably where the sink blocks until it is its turn to be placed. While it waits, the file has no open descriptor. A stopped command line finds the files in hand through their open descriptors, so it cannot see this file. The temp file at tempPath_ survives the stop.

The fix is to call placement.check() before fd_ is cleared and closed, so the descriptor stays live for the whole wait. The rename and keepExisting handling stay after the close, as now. If check throws, fd_ is still set and the sink's normal cleanup, probably the destructor or an abort path, closes it. That path still needs a look so the descriptor is neither leaked nor closed twice. A test should stop the command while one sink waits in check and assert that no temp file or partial target remains.